When parts have thick outlines or blurs, the part-alias sheet lays them out by their geometry alone. A wide stroke's mitred corners then spill into neighbouring aliases and past the sheet's top edge. The sheet should space and centre each alias by everything it actually draws, outline joins and blur included, so aliases never overlap or get clipped.

Right now arrangePartAliasesToFit takes each alias's getBounds() when measuring it for a row and when centring it vertically within that row. getBounds() is the path geometry only. A stroke 16 units wide with mitred joins reaches well past it, so the one-unit gaps and the top offset are measured from the wrong edges. I'll add a small helper in the anonymous namespace that returns getFilteredBounds() and use it in both places: the row-fitting pass and the centring lambda. An alias of a hidden part draws nothing, so its filtered bounds are empty. In that case the helper falls back to getBounds(), and the alias still takes up its space.

This only fixes the layout. The views also clip to geometry, so the parts view, part editor and group editor must change too, each taking its content bounds from a drawn-bounds version. Tests should check that the filtered bounds, not the geometry, sit one unit apart and one unit from the top. Because those bounds are not whole numbers and the layout works in single precision, the checks should use a tolerance and not compare exact floats.